The SMTP send header still pulls in the shared registry header, even though what it needs from it (config types such as config::OutgoingSecurity) is meant to come from the config settings header. Please point it at the config settings header, as the POP3 account-check header should also do. Also tidy its stray blank line and trailing comments so the file matches the formatter.

The send class declares a member of type config::OutgoingSecurity. It reaches that type through "shared/registry.h", which probably only carries it by way of something else. Swapping that include for "config/settings.h" names the real source of the config types. The POP3 account-check header makes the same swap, so the two stay consistent. I am replacing the include rather than adding a second one, so the header does not keep a dependency it no longer needs. I still need to check that nothing else in this header or in its includers relies on "shared/registry.h" arriving through it. Any file that does will need its own include.

While in the file, I am making the trailing comments on current_, nextAddresses_, renewed_ and password_ use a single two-space gap instead of hand-aligned padding. I am also dropping the doubled blank line before the private section. None of this changes behaviour, so no new test is needed. The thing to confirm is that the project and its tests still compile and pass after the include swap.